The engine's declarations are grouped inconsistently: folder faults and their wording live at the top of the engine namespace, the reason wording sits under the bridge, and the spliced-write helpers are mixed in with them. These should be regrouped so each name says which part of the engine it comes from, and every user should follow, without changing behaviour.

In showListedPhotos the result screen sorts failed photos in two ways. Photos without a folder fault get a row of their own. The others are gathered under one row per folder, kept as pairs of engine::FolderFault and a tree item. Each folder row's heading then comes from engine::folderFaultWords, with its first letter made upper case. The fault type and its wording are moving into engine::edits, next to readableName, failureWords and photoFileWords, while SplicedContent and writeSpliced move to engine::write. This file only uses the folder fault, so I need to change both spellings here to engine::edits.

I am not adding a using-alias or keeping the old names around, because then the project would have two spellings for one thing. Nothing here should behave differently. The grouping, the child count and the capitalisation (which assumes the wording is non-empty) all stay as they are. The build is the main check. The ReasonWords test is also being moved to engine::edits::folderFaultWords for the five kinds of fault it lists, but it holds the words themselves, not the result screen's headings.